The INI text helpers, including section reading and the profile text reader, live in the settings layer. Yet test and check tooling that only needs plain INI reading has to depend on settings to get them. Make them available from the platform layer, so consumers such as the agreement test no longer pull in settings just to read a log section.

The agreement test reads slotbackup.ini after a run and collects the failed targets from the AppModule::kErrorLogSection entries. It calls settings::ini::SectionLines, takes the text after each '=', and converts it with platform::ToUtf8. The helper is generic INI parsing, so having it under settings misplaces it. It also makes tools and tests reach into the settings layer for something that is really platform-level text handling. I am moving the INI document code under platform/ini, so this file only needs its include and the namespace qualifier changed to platform::ini. The behaviour of SectionLines should stay identical.

Other consumers need the same treatment. These are the checker's Entries and structure check, which uses the outline helpers, the installation test's Lines along with ProfileText, and the old-archives test. Leaving a forwarding header under settings would hide stragglers, so a clean move is better. The existing agreement tests must still pass unchanged, which pins down the error-log parsing.